Importing a large KeePass file into a vault is slow. Every imported entry that has a KeePass identifier triggers a database look-up for an existing entry, even though most entries are new. Every new entry also runs the child-list replacement work even when it has no items. Imports should avoid this per-entry database work while giving the same results.

Right now the importer calls FindClaveByKeepassUuid for every entry with a non-blank identifier. It may also flush the pending batch when that identifier is already pending. For a fresh import almost every look-up finds nothing. I want one query that reads the distinct non-blank keepass_uuid values from claves into a set. The importer can then skip the look-up for identifiers not in that set. Identifiers the import itself writes must join the set, because a KeePass file may repeat an identifier and the second occurrence has to see the first. If reading the set fails, the importer should fall back to looking up every entry rather than abort. So the method returns false and clears the set, and the importer only filters when it succeeded.

The per-identifier query keeps working as before. This is only a pre-filter, with exact string matching as stored against the trimmed identifier. That matching probably needs a look for stored values that have surrounding spaces.

In replaceChildList, a new entry with no kept items has nothing to delete or insert. It can return true before the try block, even before the TableExists check.

Tests should cover repeated identifiers in one file, re-importing to update existing entries, and a new entry with an empty child list.